The offscreen drawing benchmarks cover the variables chart at 100,000 and 1,000,000 points, plus the histogram, probability plot and six-panel page. They do not cover an attribute chart whose sample size changes from point to point. In a p chart with varying n, the exact limits step at almost every position and so do the zones. That is the worst case for drawing a huge chart, and nothing measures it today. A benchmark is wanted that draws such a p chart with 1,000,000 points, with zones and point codes each on and off, so the cost can be seen and kept in check.

The benchmark file builds a scene and hands it to DrawExample, which paints it into a 1600 x 1000 image. Every current case is a variables chart or a fixed-shape example. The rendering side is gaining per-pixel-column joining in two places: step polylines are thinned by TColumnPolyline, and zone bands narrower than a pixel are merged per column and colour in DrawZones. A million-point p chart whose limits and zone edges change at every sample is exactly what that work targets. Without a benchmark there is no measure of what it buys.

I build the data directly. I reset core state and fill two columns of DataTable. Column 1 holds defect counts from (r*31)%9, so 0 to 8. Column 2 holds n = 80 + (r*7919)%41, which ranges over 80 to 120 and jumps around rather than repeating in short runs. Then I rebuild values and store an attribute setup with Measures = {1}, ConstantSampleSize off and SampleSizeColumn = 2. After that I load analysis 1, clear the point texts, set AttrChartDisplay.ShowZones and ShowCodes from the benchmark arguments, and let RedrawAttrChart fill a TChartScene. This goes through the real attribute setup path rather than a hand-made scene, so the scene has the shapes the application actually produces. I probably need the AttrChart.h and AttrChartScene.h includes for these entry points.

I run it with four argument pairs to separate the cost of zones from the cost of codes. It uses Iterations(1) because building and drawing a million-point attribute chart is heavy, and one pass is enough to compare. The file's header comment should list the new case. A correctness test belongs elsewhere. It should pin down that the column-joined polyline keeps each column's first, lowest, highest and last vertex in order, and that merged zone rects cover the same pixels.